Captions can only hold 64 characters today, so longer text is cut off. Each caption also reserves 64 clips up front, even for short labels, and every clip costs the frame's update pass whether it is shown or not. Captions should show longer text, up to 256 characters, without making short captions more expensive to update.

Right now the GCaption constructor builds a GBmpText sized to kMaxLength, which is 64, and keeps it for its whole life. Text longer than that probably can't be laid out in full. Simply raising the limit would make every caption carry hundreds of clips, and the frame's update pass touches every one of them. So I'll create the text lazily and size it to what is shown. The minimum is kMinClips, 16. When a longer string comes in, I grow to at least double the current count, clamped at kMaxLength, now 256. Doubling keeps text that grows a little at a time from rebuilding on every call. A caption without a font stays inert. If creating a text fails, I keep the old one if there is one.

The tricky part is swapping the text while attached. If I just drop the old GBmpText, its area is probably never repainted. So I hide it and park it in m_retired, still in the container, until Detach removes it. That means remembering the container in Attach and clearing it in Detach. The cached m_anchor can go, since the format itself holds the anchor.

Tests should pin down that short text gets 16 clips, that a long string grows up to but not past 256, that growth while attached still repaints, and that Detach removes the retired texts from the container.